Two test files each keep their own copy of the same helper, which rewrites a proof line by line and drops any line the change maps to an empty string. The copies can drift apart. One shared version should serve both files, so both tests doctor proofs exactly the same way.

This test file has a local Doctored(proof, change) in its anonymous namespace. It reads the proof with getline, passes each line through change, and appends the result plus "\n" unless the result is empty. The real-window play test uses it to write cheat.replay for each Cheat from Cheats(score_), then expects verify to exit 1 with one of the cheat's refusals. The leaderboard test has the same loop inside its own Doctored, whose arguments come in a different order and default to GoldenProof(). I'm moving the loop into a shared EachLineChanged(proof, change), which the leaderboard side probably gets through tests/support/file_bytes.h.

Here I delete the local helper and call EachLineChanged directly. A thin wrapper isn't worth keeping, since this file has only one caller. The leaderboard file keeps its Doctored as a wrapper because of the default argument. I still need to check that this file can see the declaration, through an include it already has or one I add. Behaviour has to stay the same: lines are rejoined with "\n" and empty results are dropped. The existing cheat loop should keep passing without any change.